Every regression dialog (weighted Deming, weighted least squares, Deming, Passing–Bablok) spells out the same seven shared data-column controls in its Tab-order list. The duplication makes the lists long and easy to get out of step. The shared controls' Tab order should be defined in one place, and each dialog's keyboard order should stay exactly as it is today.

In the weighted Deming dialog, the constructor builds `order` by listing each widget by hand: singleData, duplicateData, idColumn, the four entries of `columns`, then the dialog's own boxes, checks, OK and Cancel. It then passes the list to `ChainTabOrder`. The other dialogs repeat the same seven data controls, each at its own position in its list. The shared `DataColumnControls` struct is the natural owner of that sequence, so I give it a `TabOrder()` that returns the seven in that order. Each dialog then concatenates QLists around it.

The order must not change. Here the data block still comes first, followed by truncationBox, exponentBox, sdRatioBox, outlierLimitBox, criticalX1Box, criticalX2Box, bandInPlotCheck, checkConf, checkRes, ok and cancel, as before. Initial focus stays on truncationBox. A test should check that Tab walks the widgets in exactly that sequence in each dialog. It should also confirm that dialogs placing the data block in the middle, such as weighted least squares and Deming, keep their existing neighbours on both sides.